A strong PSK signal in deep, fast QSB is treated as ending its transmission. When a fade briefly takes a loud signal down towards the noise, the receiver judges the carrier gone almost at once, and the characters it held during the fade are thrown away. Then, with the squelch fully open, the text that follows when the signal comes back can be suppressed as if it were noise. A fade on a strong signal should be tolerated as well as a fade on a weak one, and the text around it should print.

In watchCarrier, while fading, the receiver averages the last eight symbol powers in lowRing and counts how many symbols in a row that average sits below `low`. How long that run must be depends on signal strength. If `signal > 300.0 * noisePow`, one symbol is enough once `fadeSymbols >= 6`. Otherwise it takes 24. The margin under `low` also has a floor of `0.003 * signal`, so on a very strong signal, being 25 dB down counts as gone. The idea was that a loud carrier that collapses has plainly stopped. But a selective fade on a loud signal can also drop 25 dB or more for a moment. So after six symbols of fading, one averaged symbol near that level sets `dropped` and clears `heldCount`, and the text held through the fade is lost.

The fix is to use one rule for every strength: the average has to stay low for 24 symbols, just as it already does for weaker signals. The margin floor drops to `1e-5 * signal`, so `low` stays close to the noise even on a very strong carrier. I could instead raise the 300× threshold or nudge the one-symbol count upward. That would only move the point where a deep fade is misjudged. The comment's own reasoning, that a deep fade can sit at the noise for a while, applies at any strength. The `fadeSymbols >= 6` condition becomes redundant once 24 low symbols in a row are required. I still need to check that atNoiseRun is reset when a fade begins, so that a run from an earlier fade cannot carry over.

A drop can still be wrong, because a fade may simply outlast the window. So I will record the symbol at which the carrier was last judged gone in a new `lastDrop`, and in bit() treat text begun within 320 symbols of it as signal. Otherwise an open squelch (threshold 0) would refuse to print it when `level` is below kNoiseLevel and the loop isn't locked. `lastDrop` starts at -1, is set to -1 again in resetLoops, and is set from `symbolCount` when the drop is declared. The `lastDrop >= 0` guard keeps a fresh receiver from treating its first symbols as just after a drop.

Tests should cover four cases. First, a strong carrier with a deep dip lasting fewer than 24 averaged symbols should not drop, and its held characters should be kept. Second, a carrier that truly ends should still be dropped after 24 symbols, whatever its strength. Third, with the squelch at 0, text resumed shortly after a drop should print while plain noise long after a drop should not. Fourth, after a reset, noise must not count as post-drop text.